Uploading many small files is slow because every file's path is resolved, opened and checked several times, so deep trees pay per folder level. Each file should cost about one open and one status, however deep it lies. A file must still never be read through a final link.

Today each upload resolves the file with real_path. open_file_safely then opens it with O_NOFOLLOW, calls real_path a second time, fstats the descriptor and lstats the resolved path to confirm they are the same regular file. resolved_size does another stat, and body_path stats /proc/self/fd against an fstat. Every realpath and path-based stat walks all components again, so the cost grows with depth and with the number of files.

My plan is to cache the folder instead. Each worker thread keeps an OpenFolders that holds only its last folder: the folder resolved once and opened by its final path with O_DIRECTORY | O_NOFOLLOW. A file is then probably opened relative to that descriptor without following a final link. One fstat gives its size and confirms it is regular, which replaces both resolved_size and the recheck.

Holding one folder per thread needs no locking and fits files that arrive grouped by folder. A null pointer, as used for already-known files, falls back to the file's own lookup. When a folder cannot be resolved or opened, open returns null with errno set and clears the cache, so the next call tries again. "." stands for the working directory.

Large files get an fd in LargeFileSource and are read by offset. body_path then only names the file in errors, and the /proc lookup goes away. upload_object and upload_file also have to pass the folders pointer through.

Tests should cover these cases:
- a file swapped for a link is refused;
- files spread across nested and alternating folders all upload;
- sizes come from the opened file;
- a missing folder reports an error.